In the gesture setup window, the list of launchable targets does not show which targets already have a gesture. Users, including screen reader users, have to select each one to find out. Targets with a stored gesture should stand out visually and be announced, and the mark should go away when the gesture is cleared.

Today the launchable list model only lists targets. It knows nothing about the recognition model, so nothing in the list reflects the stored gestures. The controller gets the recognition model in setRecognitionSide. Store changes reach showStoreChange, which refreshes the controls and menus but not the list. I want the list model to hold the recognition model, so it can answer Qt::AccessibleDescriptionRole with "Has a gesture" and return a bold font through Qt::FontRole. A screen reader only hears the description, and a bold font helps the eye, so I do both. The model also has to be told when the store changes, so it can emit dataChanged. Without that, a cleared gesture would leave a stale mark. Hooking into showStoreChange probably covers clears, undos and saves from anywhere.

The recognition model may be null, so marking has to handle that and show no marks. In the existing clear test I check that row 0 ("Alpha") starts marked and bold and that row 1 is unmarked. After the held store write is released and the gesture is gone, row 0's description must be empty again.